Two neighbouring tests in the exit-game suite check the same thing: after the player presses OK and exits, the last message says what the keeper actually did, and the game ends exactly once. One covers a save still writing at the limit, the other a keeper whose answer cannot be read. They are written out twice with small differences, so keeping them in step is fiddly. I want them to be one test fed by a table of cases, so that new keeper behaviours can be added as rows.

Right now anAnswerNobodyCanReadIsTold builds a game from a script that echoes "nonsense" and relies on gameWith's default wait. It presses OK, clicks exit, and checks that the last seen text contains "si è fermato senza rispondere". aWriteUnderWayAtTheLimitIsGivenItsTime builds a game with a script that sleeps 1.4 s before replying, passes a wait of 0, and compares the last text to kSaved exactly. Both then check that endCalls is 1. The only real differences are the script, the wait, the expected text and how that text is checked, so a QTest data-driven test fits.

I am merging them into theEndSaysWhatTheKeeperDid with a _data function whose columns are keeper, waitMs and said. The unreadable case now has to name its wait explicitly. I am passing kRecordLockWaitMs on the assumption that this is the default gameWith used before. That needs a quick check, because if the default is something else the row changes behaviour. Since the check has to serve both rows, it becomes a contains match. For the saved row this is slightly looser than the old exact compare against kSaved, but the message is still required to include it. I use QVERIFY2 and print the actual text so that a failure shows what was said.

The merged comment keeps both intents. A save that begins a second before the 2 s limit gets as long again to finish, and an unreadable answer is reported as a keeper that stopped, never as a save. Both rows still assert that the game ends exactly once. Nothing outside this test file should need to change.